In the file list, dragging a row to reorder it stops working once the list is longer than its visible area. Holding the dragged row at the top or bottom edge does not scroll the list, so a file cannot be moved to a row that is off screen. The list should scroll by whole rows while the pointer stays near an edge, so any row can be reached in one drag.

Today Form1 handles the row drag itself through an event filter on ListView1's viewport. The drag mode is NoDragDrop, so Qt's built-in auto-scroll during a drag probably never runs. Nothing moves the list while the pointer sits at an edge. The pointer has to keep scrolling while it stands still, so mouse move events alone are not enough. I need a timer in Form1: dragScroll_, a QTimer built in the constructor and set to DragScrollInterval, which probably comes from the new RowDrag header. Its timeout calls dragScrollTick. I also keep dragPointer_, the last pointer position in viewport coordinates, so that each tick can decide whether the pointer is near an edge and which way to scroll.

I set the vertical scroll mode to ScrollPerItem, so each step moves one whole row and the drop marker lines up with row boundaries. The drag handlers in the filter still need to update dragPointer_, start the timer near an edge, and stop it when the pointer moves away or the drag ends or is cancelled. A test should check that each tick scrolls one row, that scrolling stops at the first and last rows, and that the timer is not left running after a release.